The drive-selection dialog tests compare control geometry and combo styles against expectations that do not match how the dialog manager builds the controls. Expected rectangles come out off by rounding, and the combo box style check fails because of how the scroll style is handled. The tests should match real dialog behaviour so they stop failing on correct templates.

Right now dialogUnits turns the control's corners x, y, x + width, y + height into pixels with one MapDialogRect call. The dialog manager does not work that way. It maps a control's position and its size separately, so the right edge it produces is the scaled x plus the scaled width. Scaling each value on its own rounds differently from scaling the sum, so my expected rectangle can be a pixel off from the real control. The fix is to give MapDialogRect a RECT holding x, y, width and height, then build the result from left plus right and top plus bottom. A comment will explain why. Whatever compares these rectangles against clientRectOf should then line up exactly.

The template test also requires WS_VSCROLL on the combo. A dropdown-list combo passes that style to its list, and the list drops it while its two rows need no scrolling, so I will not check it. The checks for CBS_DROPDOWNLIST, CBS_SORT and the two rows, the first of them C:\, stay, and a short comment will say why the scroll check is gone.